When decrypting a file fails, the decrypt stream only reports that it failed, not why. Callers cannot tell a read error (and its errno) from a cipher file that became shorter than expected while being read. We want the stream to record the cause of its first failure so it can be reported meaningfully.

Today CDecryptStream keeps only a failed_ flag, so Write, Sync, Link and the rest can return false but carry no cause. Reads of the cipher file also give no way to tell a short file from an I/O error. I'll add a DecryptFailure member, exposed through a Failure() accessor, and a private Fail helper. Fail probably sets failed_, records the cause only if nothing has been recorded yet, and returns false, so each failure site becomes a single return. Keeping the first cause matters because later calls fail only as a consequence of it. I'm also adding a free function, ReadCipherAt, that reads exactly `size` bytes at an offset and on failure fills in the errno, or kBadLength when the file ends early.

The .cpp has to route every false return through Fail. Callers that read the cipher file should switch to ReadCipherAt. Tests should check that a truncated file yields kBadLength and not an errno. They should also check that after a first failure, later calls don't overwrite the recorded cause.